The attribute-bytes headers are included as "platform/attributebytes/…", a path that says nothing about which library they belong to and could collide with another project's "platform/" directory. Includes should carry the owning `pdcore` prefix everywhere, so the library can be consumed from a single include root.

This umbrella header pulls in every attribute-bytes id and value class: AttributeBytes, AttributeBytesIds, AttributeBytesListValue, AttributeBytesOptionValue and AttributeBytesScalarValues. It names them all relative to "platform/…". The code already lives in namespace `pdcore`, but its include paths don't reflect that. So any consumer has to put the library's own root on the include path, and a different "platform" tree could quietly shadow ours. I'm prefixing the includes with "pdcore/". The alternative would be a bare-filename include root, which would make name clashes more likely rather than less.

The change only works if it is consistent. The codec, list, option, scalar and ids sources, and the core headers such as KavonException, KavonUtilities, ByteBuffer, ExecutionContext and Logger, all need the same prefix. The build's include directories probably also have to point one level higher, so that "pdcore/…" resolves; that still needs a look. No behaviour changes. The check that matters is a clean build with only the new root on the include path, which catches any leftover old-style include.